When leaving full screen or asking for a specific client size, the window can stay stuck at a maximised size. This happens when the window manager keeps the window maximised, including maximised in only one direction, which SDL does not report as maximised. Requested sizes should always take effect, so the window ends up at the size the program asked for.

Right now SetClientSize just calls SDL_SetWindowSize when a window exists and we aren't fullscreen. SetFullscreen calls SDL_RestoreWindow before leaving fullscreen, but only if SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED. The trouble is that a window manager can hold a window maximised horizontally or vertically only. SDL doesn't set the maximised flag for that, so we never restore. The window manager then ignores or overrides the new size, and the window keeps its maximised dimensions.

Checking the SDL flag more carefully won't help, because SDL can't see the partial state. So I'll have a helper, ClearMaximizedState, that drops any maximised state directly with the window manager. I'll call it unconditionally before SDL_SetWindowSize, and in SetFullscreen whenever we leave fullscreen. I'll keep the existing SDL_RestoreWindow for the fully maximised case SDL does know about. The helper is probably platform specific and should do nothing where the concept doesn't apply. That needs checking in its implementation. A test should pin down that after one-direction maximisation, both SetClientSize and leaving fullscreen produce the requested client size.